The class cache ages out its definitions against the wall clock. If the system clock is set back, or daylight saving time changes, cached WMI class definitions can be served long past the configured span, until the clock catches up. Expiry should depend only on real elapsed time, unaffected by clock adjustments.

Today CWmipClassCache keeps m_stamp as a COleDateTime. ExpireLocked reads COleDateTime::GetCurrentTime under m_lock, subtracts the stamp, and clears m_classes and m_storedClasses once GetTotalSeconds reaches m_spanSeconds. That is local wall time. Setting the clock back, or a daylight saving change, makes the age negative or small, so stale definitions linger. I'll switch the stamp to std::chrono::steady_clock, which never goes backward. Each GetClass and GetStoredClass path, plus Clear and the constructor, take Clock::now(). The comparison becomes now - m_stamp >= seconds(m_spanSeconds), which keeps the same >= bound, so a span of 0 still expires on every access.

I'll also read the time before taking the lock and pass it into ExpireLocked, so callers don't wait behind the clock call while holding the critical section. A `now` read just before the lock can be slightly older than an m_stamp that another thread set inside Clear. The difference is then negative, so that call simply doesn't expire, which is harmless. The COleDateTime include goes away from the header in favour of <chrono>. A test should show that entries survive within the span, are dropped at or after it, and that span 0 always refetches. If the clock can be injected, it should also show that a wall-clock change does not affect expiry.